The list's context menu carries a "Sort by" submenu that repeats what clicking a column header already does, and keeping its checked state in step with the header adds clutter and upkeep. Sorting should be chosen only through the column headers, with the menu no longer offering a "Sort by" entry.

Right now headerClicksChooseColumnAndDirection clicks a header cell and asserts that the list header's sortIndicatorSection equals that cell and that sortIndicatorOrder is ascending or descending as expected. It then opens the list menu through chooseFromListMenu({"Sort by"}), walks the actions of the last menu entry's submenu, and checks that the only checked item is captions[cell]. Once the submenu is dropped from the context menu, that lookup has nothing to find, so this second half of the test can no longer pass. It also relies on the submenu being the last action, which is fragile anyway.

I am keeping the header assertions, since the sort indicator is now the single place where column and direction show up, and that is the behaviour worth pinning down. I am deleting the menu block instead of rewriting it against some other widget. I still need to check whether captions is used anywhere else in the test. If this block was its only user, it should go too, so it does not leave an unused variable. I also need to check whether listMenu or chooseFromListMenu still have callers once this block is gone.